The epipolar clipping test ("ClippedToTheFormatOrKeptWhenItMisses") depends on whatever image correction settings happen to be active globally. Its results can change when distortion corrections are enabled. The test should check clipping against the format deterministically, without leaving the global settings altered for other tests.

This test computes a clipped epipolar line from image a into image b. It checks that the line's ends fall on the format of b, and that a line that misses the format is kept unchanged, the same as the unclipped "plain" line. The ends are compared with the format before distortion. So if LayoutSettings.ImageCorrections has any correction flag set, distortion moves the reported ends, and the comparisons against the format edges become fragile or wrong. Those comparisons include exact EXPECT_DOUBLE_EQ checks. The fix I prefer is to isolate the test: save the current ImageCorrections value as a uint16_t, set it to zero for the duration, and restore it at the end. The alternative is to loosen tolerances, and that would hide real clipping errors.

One catch is that restoring at the end does not happen if an ASSERT_TRUE fails early and returns from the test. A scoped guard would be more robust, so I should probably consider one. The test still pins down the same two behaviours: clipping to the format, and keeping a line that misses it.